The simulated PK-232 is too tidy. It only ever starts at the command prompt or in HOST mode, and it talks 8 bits with no parity. It ignores the modem lines and has no Converse mode. It batches the echo of transmitted text, and it tags echo and received text with each other's frame codes. It never acknowledges data frames. So the program under test is never exercised against a cold unit waiting for autobaud, a 7-bit even-parity line, held output, or a one-character-per-frame echo. I want the model to behave like the real unit in these respects, so that the program's start-up and transmit bookkeeping are tested honestly.

Today the model has two ways to stand: `hostMode_` true or false. Every byte from the program is taken as it comes, and `Emit` writes to the program with no regard for RTS. The echo of sent text goes out under 0x30, gathered up to `kMaxTextFrame` and timed by `echoSince_` against `kEchoBatchMs`. Heard text goes under 0x2F. A data frame gets no reply at all. The program we test has to cope with a real unit, and a real unit can be cold and waiting for '*', can sit in Converse, can run at the factory 7E1, and can hold its output while RTS is low. None of that can be reached now.

I'll name the line's states explicitly with a `UnitState` of Cold, Command, Converse and Host, and add a `PutInState` that places the unit there silently, as if it had been left that way. Cold is a power cycle: it sets word length 7 and even parity and starts the operating state afresh, but the parameters and the mailbox stay. The other three states store 8 bits and no parity, so a RESTART keeps that format. AWLEN and PARITY then take effect only at the next RESTART, through `ApplyLineParams` and `SetLineFormat`. I keep `wordLength_` and `parity_` in PARITY's own coding: 0 and 2 mean none, 1 odd, 3 even. That way there is no second mapping to get wrong.

For the line itself I assume the host end stays at 8N1. That lets me model a 7-bit unit honestly at the byte level. `ToLine` puts the parity bit into bit 7, or the stop bit (1) when parity is none. `FromLine` keeps only the low 7 bits of what arrives. This is simpler than simulating a mismatched UART, and it still reproduces what a program sees when it reads a 7E1 unit at 8N1.

Converse gets its own handler, `ConverseByte`. Every byte is text to send and is echoed, HOST frame bytes included, because the real unit does not parse frames there. COMMAND (0x03) returns to "cmd:", and CANLINE (0x18) drops the line being typed. XON and XOFF do nothing. With hardware flow on (the default), the model implements `SetModemLines` and holds all output while `rts_` is low. Cold ignores everything but '*'.

The echo change is the one with wider effects. The echo now goes out under '/' one character per frame as the text airs, and heard text under '0', still batched with `heardSince_`. Since nothing batches the echo any more, `echoSince_` goes and `EchoSent` takes its place. With EAS ON a CR is aired but not echoed, so the program's outstanding count is exact except for that case. I'll also document that mnemonics are case-sensitive ("Pt" versus "PT", which answers "PTA 10" and leaves the mode alone), and that every data frame is answered at once with "\x01\x5FXX\x00\x17". I'll give names to '/', '0' and '_' so the codes stop being bare literals.

Elsewhere, the control console needs cold/cmd/converse/host commands, and its state text should show the unit state and `LineFormat()`. The simulator needs a --start option. The transmit end-to-end test has to change as well. With one echo frame per character and one frame read per pass, the transmit loop can now hold. So the 2,000-line test should expect a pending count of at most 3000 plus a line, rather than zero holds, and use short lines to keep the passes few. It should then wait until "1999" appears instead of a fixed run, because with EAS ON no CR comes back. New tests should pin down the cold start (ignoring everything until '*', then 7E1 output with the parity bit set), that AWLEN and PARITY wait for RESTART, that output is held under low RTS, the Converse echo and COMMAND, and the per-character '/' echo.